The menu benchmark's window setup no longer matches the reworked fake key pane: the separate copy and paste switches it sets are gone. The benchmark should build its window against the shared fake views and switch on the fake's selection and clipboard state, so every key menu item is enabled.

Right now the MenuWindow constructor registers its own "TimelineView" factory returning a FakeTimelineView, and never unregisters it. It then sets canCopy, canPaste and hasSelection on the FakeKeyPane. The fake is being simplified: copy and cut now follow hasSelection, paste follows a new clipboard flag, and canCopy and canPaste disappear, so this line no longer compiles. Separately, the controller will decide whether the key pane is built by asking ShellViewFactories whether a "TimelineView" factory is registered, rather than by a dynamic_cast on timeline_view. A factory left registered by the benchmark would therefore outlive it and change how later menus enable.

The `views` member (a ScopedFakeViews) is constructed before the constructor body runs. It probably provides the timeline factory already, as the menu tests now expect, but I still need to confirm that. If it does, I drop the local registration and let the scoped object own its lifetime. I then set hasSelection and hasClipboard together. The static_cast to FakeKeyPane from getKnotHolderView still has to hold. A check should confirm that the Animate copy, cut and paste items come up enabled in this window.